The test driver builds its own virtual gamepad by hand, with its own hint and description. The overlay already builds the same "test pad" for automated runs. The two copies can drift apart. Then the tests would exercise a pad that differs from the one the product scripts with, and the tests would stop proving what they claim. The test should use the product's pad.

Right now the PadDriver constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS itself, because the offscreen window never gets focus. It then fills an SDL_VirtualJoystickDesc with every gamepad button and axis and attaches it as "test pad". The overlay's attach_virtual_pad does the same thing in an anonymous namespace under a different name. I'm lifting that body into a public gv::ext::virtual_pad_attach(name) that sets the hint, attaches, and returns the id, or 0 on failure. attach_virtual_pad becomes a caller that opens the joystick and prints SDL_GetError. Parameterising the name keeps "test pad" here and "Gorvane test pad" in the overlay.

The constructor keeps its existing null handling: both SDL_OpenJoystick and SDL_OpenGamepad are skipped when the id is 0. The hint is now set inside the helper. The helper is called after SDL_InitSubSystem, so the hint now comes after init rather than before. I should confirm SDL still honours it when set that late. The header needs the declaration. A test should pin that pad events still reach the driver without focus, so passed_pad_events keeps counting.